The proxy can file a response under one address while relaying the request for another. An absolute target whose query or fragment holds a "/" ("http://h?x=/a.png") gets its path taken from inside the query, and a target with a query but no path ("http://h?x=1") loses the query in direct mode. Non-http targets are also rewritten in upstream mode. Folded header lines go through unnoticed, and blanks around a Host value make it compare unequal. Every request should be keyed by exactly what is relayed, in both modes, and anything ambiguous should be refused.

In upstream-proxy mode, `uri_ana` stores the whole target as sent. If `authority_of` finds an authority it records it, but it then calls `origin_form` on every target. That function takes whatever follows the third "/" anywhere in the string. For "http://h?x=/w6.png" the record's path becomes "/w6.png", while the upstream receives the full target. Direct mode does the same thing another way. When the authority is not followed by "/", it uses `find_nth` to look for the third slash across the whole target and erases everything before it, so the relayed line says "/w6.png". When no third slash exists, it erases up to the target's last byte and writes "/" there, so "http://h?x=1" is relayed as "/" and the query is lost.

The cause in both modes is that the path is located by counting slashes, not by where the authority ends. `authority_of` and `record_authority` already know that end point: `auth_last` in one branch and `auth_end` in the other. So I make the path start there. In upstream mode, a small `path_after` returns the rest of the target unchanged when it begins with "/", and otherwise prefixes a "/". This turns "?x=1" into "/?x=1", "#/w7.png" into "/#/w7.png", and an empty remainder into "/". In direct mode the in-place edit erases up to `auth_end` when a slash follows. Otherwise it erases up to `auth_end - 1` and overwrites that last authority byte with "/", so the query or fragment stays. Both modes then give the same path for the same target, and the key matches what is relayed.

I also restrict the rewrite to real http addresses. In upstream mode the path replaces the uri only when an authority was found and the first five bytes are "HTTP:" case-insensitively; "*" and other schemes stay as sent. In direct mode the in-place edit now also requires `absolute_target`, so a target that starts with "http:" but has no authority is left alone. That target should instead meet the refusal for targets that are neither a path nor an address, which the checking code now spells out.

There are two header changes. A line starting with a space or tab is an obsolete fold. Read on its own, it hides what the header really says, so `head_key_ana` sets `folded_header` on the request, and `refusal_of` refuses it before anything is relayed. Separately, values the proxy interprets (any kind other than `OTHER`) get leading and trailing spaces and tabs trimmed, so "Host:  a.test " compares equal to the target's authority. The bytes sent onward are not touched. `trim_blanks` only reallocates when there is something to trim.

The authority comparison changes along with this. It now ignores a single trailing dot and compares ports numerically, so "080" equals "80". Authorities that are not a host name or a bracketed IPv6 literal are refused, and so is a second Host. The trans_http comment about the refusal reasons has to be updated to list these. One existing cache test pair relied on "1:ab.test" as a host, which is no longer valid, so it needs a pair with valid names that still join to the same string.

The new end-to-end test should run in both modes. For most rows it sends a target whose query or fragment contains a slash, checks the exact request line relayed in direct mode (for example "GET /?x=/w6.png HTTP/1.1"), and then sends a probe for the address a wrong key would have named ("/w6.png"). The probe must reach the upstream rather than being answered from cache. Rows should cover both the memory-cached 404 path and the file-cached image path, plus folded lines and double Hosts being refused with nothing relayed.